The lottery loop trusts any draw code made of digit runs, so an answer such as "10,1,1" or a twenty-digit piece counts as a real draw and can be stored, settled or announced, even though every drawn number is a single digit from 0 to 9. Such draws should be treated as no draw, like a wrong count of numbers: not stored, told to the operator once, with the issue kept as a placeholder rather than dropped. Also, when an answer is behind the settled cursor and today's request failed, the log should report that failure instead of saying nothing.

Today `is_drawn_code` checks only that every piece is a run of ASCII digits. `leave_out_misshapen` then erases every drawn code whose count of numbers the lottery's `DrawNumberCounts` does not admit. Both the loop and `backfill_recent_draws` call it, and the loop logs the highest left-out issue once through `misshapen_up_to`. Out-of-range pieces get past both checks. Erasing also removes the issue completely, although the old comment itself says a placeholder should be left to the round flow. I want a single reading step that decides, per draw, whether its numbers can be believed. It should mark an unbelievable draw as a placeholder of its issue instead of deleting it, so the issue stays known while the code carries nothing to store or settle. It takes the cadence interval the way `leave_out_unbelievable` already does, and backfill should call it in place of the count check.

Underneath, the code check needs three outcomes rather than a bool: not drawn (blank or non-digit, such as "-,-,-"), out of range, and drawn. `is_drawn_code` stays as "drawn only", so its callers now reject nonsense too. There are edge cases to cover. "03" reads as 3. A piece too long for 64 bits has no number and counts as out of range. A code that mixes such a piece with "x" is not drawn, because the non-digit piece decides first. "+3" and "-5" are not digit runs.

The turn also has to record whether the first date, today, failed, so that an answer behind the cursor can report that failure. The comments on `doubted_up_to` and `misshapen_up_to` and on `lottery_turn` and backfill need to describe the reading instead of a shape check. Tests should pin down the kind of each code ("0,9,03", "10,1,1", kMax, the twenty-digit cases) and check that `is_drawn_code` matches kDrawn exactly.